Drop-down boxes that are narrower than their entries cut those entries off when the list opens. For example, the Status filter on the bills form cannot show "Belum Lunas" in full. An opened list should be wide enough to show its longest entry whole, so users can read what they are choosing.

KotakPilihan is our QComboBox subclass. It rebuilds its list when it is opened and reports only real choices. Its drop-down view still takes its width from the box, so a narrow box such as TxtStatus cuts any entry longer than the box. QComboBox can size the box to its contents, but that would widen the field on the form, and I only want the opened list to be wider. So I will override showPopup and give view() a minimum width: the greater of the box width and the width needed for the longest entry. A public lebarDaftar() will compute that width. It should be cheap, because a list can hold thousands of codes. It measures the raw strings of the QStringListModel with the view's font metrics, without laying out any items. On top of that it adds the focus frame margins, the frame width, a little padding, and the scroll bar extent when count() exceeds maxVisibleItems().

The header comment should also say that the list widens. A test should open TxtStatus and check that the visual rect of "Belum Lunas" is at least its text width plus 8. It should first assert that the box on its own is narrower than that, so the test actually exercises the widening. The screenshot check tool could also report entries that an opened list still cuts.